When surface routing is on, glacier runoff from the snow model never reaches the subbasins' total runoff. That water is missing from routed discharge. Each step's glacier runoff should join its subbasin's runoff in that same step, be counted exactly once, and not carry over into later steps.

Today RouteZonesToSubbasins sets qg for each subbasin to the routed direct flow plus the routed interflow plus the base flow from QBb, which is zero when QBb is unset. The routing class holds only the soil model's tables: QBb, Kelsqd and Kelsqi. The glacier runoff table the snow model fills is never handed to it, so that water has no path into qg. I'll give the class a setter like SetQBb, guarded by Method != 0. Construct should pass in the unsaturated zone's glacier table next to QBb. Because the snow model writes into the table each step, the router should consume it: add the value to qg, then zero the entry. That keeps a stale value from being counted again.

The table or its first row may be null, so that case has to fall back to zero. Stats entries stay as they are; the glacier part goes only into qg. A test should set a value for one subbasin in step 1. It should then check that the entry is zero after every step, and that qg drops by exactly that amount in step 2.